Handles from the HAL's open functions behave inconsistently and too strictly. Each open makes a fresh handle, and a close kills that handle, even though the object it names still belongs to the device session. A caller that closes one reference loses the ability to use the object, while the object itself is still alive. Opening an absent object fails, when it should simply yield nothing. The wanted behaviour is one handle per object: opening the same object again returns that handle, and a close leaves it usable until the device session closes. A null handle is always refused. This should hold for every component, KrelSync included.

Today the KrelSync open treats a null object as an error: `krelsync_open(nullptr, nullptr, &none)` returns `kInvalid`. After `krelsync_close(handle)`, `krelsync_sendSyncPulse(handle)` is refused with `kInvalid`. The tests for other components show the same model. RFConfig expects "every open names its own handle", and LOConfig and RFConfig expect "a closed handle stays closed". A handle is therefore a per-open token that close revokes, even though the object behind it belongs to the device session and lives on. That mismatch is the cause of the problem. A caller holding a perfectly live object gets refusals only because someone closed one name for it.

I want the handle to be the object's identity instead. Each object has one handle, and opening it again yields the same pointer, as the trig, selfcal, listmode and MRA tests now check. Close becomes a no-op for validity, and the handle stays good until the device session closes. One alternative is to keep per-open tokens and reference-count them. That would keep the close semantics but adds bookkeeping, and it still can't explain why a closed token fails while the object works. Tying validity to the device session matches who actually owns the object. It also lets the data-access open refuse an object no device session handed out, rather than minting a handle for an arbitrary address.

There are two edge cases. First, an absent object should open successfully as a null handle (return 0, `none` stays null), and every call on it is refused. I'll check `krelsync_enableKrelMeasurement(none)` returning `kInvalid`. Second, a null handle passed after a close must still be refused, so that the only refusal left is for null or unknown handles.

Every component's tests that assumed revocation change together: settings, listmode, trig, basecard, LO, selfcal, MRA, RF, reservation, and the host-side KrelSync tests. In this file, the tests that reach into the session through `krelsyncSessionFromHandle` and call `readKrelMeasurement` directly now open a `vqerr::boundary::CallScope` first. This is probably because error text capture now expects a boundary scope around direct session calls. The tests should also pin that the reported code and message text are unchanged.